ScsiCommand and BmicCommand each reset their status fields and judge a finished send with their own copy of the same logic. The copies have drifted: BmicCommand never clears the sense-key-specific bytes, so stale values from an earlier send survive. Both should share one behaviour.

Both Send methods start by resetting the status fields by hand. ScsiCommand also clears bSenseKeySpecific with memset, but BmicCommand does not. Both then run the same steps on the request. A nonzero low-level status is kept and marks the device unreached. A clean completion returns executed. Any other result keeps the command and SCSI statuses, fills in sense, and succeeds only for command status 2 or 3. Since the fields live in SCSIStatus, which both classes derive from, I put the reset there as ClearStatus. It zeroes bSenseKeySpecific byte by byte, which lets ScsiCommand drop <cstring>. The judging goes in a protected JudgeCompletion template in the header.

The sense decoding really differs. ScsiCommand calls its DecodeSense, while BMIC reads fixed-format bytes inline, guarded by senseLength > 1. Both need the local sense buffer and length, so I pass the decoding in as a callable rather than adding a virtual hook to the base class. A test should check four things. A BMIC send that follows one with sense-key-specific data should report zeros. A low-level failure should leave the device unreached. Status 2 or 3 should count as success. A clean completion should return executed unchanged.